The provider-failure error numbers come out wrong on platforms where `long` is 64 bits. There, E_FAIL and the other HRESULT values arrive as large positive numbers instead of the negative values ADO puts in Err.Number. Any handler that compares against the suite's documented numbers misses them.

We also have no error numbers for several cases the suite reports:
- arguments of the wrong type, out of range or in conflict
- a connection string that names a provider we cannot reach
- an operation the object or provider cannot do
- a commit or rollback without a transaction
- a second BeginTrans on the same connection

We need these so we can mirror the suite's run-time errors faithfully.

Today each HRESULT constant is built by casting an unsigned 32-bit hex literal such as 0x80004005u straight to `long`. Where `long` is 32 bits the value wraps to the negative number ADO reports. Where `long` is 64 bits the value fits unchanged and stays positive, so hrUnspecified, hrIntegrity, hrNoSuchTable and hrCommandText all have the wrong sign there.

I want to keep the constants as `long`, because ErrorNumber and the number AdoError carries are `long`. I also want to keep the hex literals, because they match the documented HRESULTs. So I narrow to std::int32_t first and then widen to `long`, which keeps the sign on both data models; that needs <cstdint>. Writing negative decimal literals would also work, but it hides which HRESULT each value is.

With the same pattern I add the two transaction HRESULTs, 0x8004D00E for commit or rollback without a transaction and 0x8004D013 for a nested BeginTrans. I also add three plain ADO numbers: 3001 for bad arguments, 3706 for a provider that cannot be found, and 3251 for an operation that is not supported.

Several things still need a look. The code that should throw these new numbers, probably the connection and transaction routines, has to start using them. Any place that prints these numbers in hex would, with a negative 64-bit `long`, show sign-extended digits.

A test should pin that hrUnspecified equals -2147467259 and that every HRESULT constant is negative, whatever the width of `long`. It should also check that a failing commit outside a transaction surfaces the no-transaction number.